Clearing solve results in the session currently frees the old solver and game tree on the calling thread. With a large tree, that free takes a noticeable amount of time. When clearing happens on the window's thread (before a new solve, or at shutdown), the UI stalls. Freeing the old results should not block the caller, and the session's destructor should also release whatever results remain.

Right now `clear_results()` moves `game` and `solver` out under the lock, then resets `old_solver` and then `old_game` on whatever thread called it. Doing the free outside the lock already keeps queries from waiting on it. It does not help the caller, though, and the controller probably clears from the GUI thread. A big tree can take a good part of a second to free, which is long enough for the window to freeze. I'll hand both pointers to `halvory::run_detached` from the worker-threads header, which the controller already uses for its tree rows. Inside the lambda I keep the order: solver first, then game. When both pointers are already empty I return early so no thread gets spawned. The comment will also say that if no thread can be started, the objects are freed in place. I should still confirm that `run_detached` actually falls back that way.

The destructor joins the worker and then calls `clear_results()`, so the results are freed the same way there. While I'm here, `finish` will move `report` into the callback, since the controller now takes `SolveProgress` by value.

A test should check three things. After a clear the results read as empty right away. Destroying a session that still holds results does not crash. A clear with nothing to release returns cleanly.